Loading a large text file, such as a QIF import, costs more than it needs to. Today the only way to get a file's text is as a vector of separately allocated line strings, and decoding copies the whole buffer even when the file is already plain UTF-8. Callers need a way to get the decoded file as one text, to decode bytes they already own without a copy, and to walk the lines without allocating each one. Results must match the current decoding and line splitting exactly.

Right now DecodeText takes a string_view. Every branch builds a new string, and even valid UTF-8 without a BOM is copied with std::string(bytes). LoadTextFileLines then runs SplitLines on top of that, which allocates one std::string per line. For the usual case, a BOM-less UTF-8 file, the bytes from ReadFileBytes are copied once to decode and again line by line. I'll add a separately named function, DecodeOwnedText, that takes the bytes by value. When BomOf finds no BOM and IsValidUtf8 passes, it returns the buffer as is. The BOM and Cp1252 cases share DecodeWithBom/DecodeCp1252 with DecodeText, so both stay in step, and the detected encoding has to come out the same. LoadTextFile returns the whole decoded text.

For lines, a small reader that hands out string_views into the text avoids the per-line strings. It has to follow SplitLines exactly: CR, LF and CR LF all end a line, a final line end gives no empty last line, empty text gives nothing, and embedded NULs are kept. Most files have no CR, so I scan for one once at construction, and after that each line is a single memchr for LF. The text has to outlive the reader. The QIF parser can then be generic over how it gets its next line. Tests should run every DecodeText case through DecodeOwnedText and every SplitLines case through the reader, and check that LoadTextFile split into lines matches LoadTextFileLines on the fixtures.